The screen and display-profile tests are padded with boilerplate. The width-to-screen-class table declares a one-off anonymous struct just to hold pairs of ints. The helper that flattens a display profile into a vector of doubles writes a cast around every field, one per line. This makes the file long and hides what is actually being checked. I want these tests trimmed to the essentials, in line with the other test files being tidied now, with exactly the same coverage and expectations.

ClassAndOrientation currently defines an anonymous struct with width and screenClass members and fills an array of ten entries. It then loops over them, comparing ScreenClassForWidth(c.width) with c.screenClass and streaming the width on failure. That struct carries nothing a std::pair<int, int> would not. With a structured binding in the loop, width and screenClass keep their names at the point of use, and a short comment restates which element is which. The ten width/class entries, the failure message and the three OrientationFor checks stay exactly as they are. The same pattern is going into the control widget test with a tuple, so the suite stays consistent.

Fields(p) builds a vector<double> from fifteen profile fields, casting each with double(...) except poiNameViewWidth, which is presumably already a double. A small generic lambda that takes a parameter pack and expands it into a vector<double>{double(v)...} does the casts once. The call site then becomes a plain list of fields.

The field order matters, since the BuiltInColumns test probably compares these vectors against expected columns by position. I have to keep the same fifteen fields in the same order, from mapScaleTextSize through compassLargeScaleFontSize. Casting the double field again is harmless. Any bool or int field converts exactly as before, because the conversion is the same double(x). Braced initialization inside the lambda would reject a narrowing conversion, but every element is already cast to double first, so nothing narrows. This is purely a test refactor, so the real check is that the existing tests still compile and pass unchanged. No new assertions are needed.